The editor frame tests compare every cached frame against the same scene drawn directly, but only for a still town. They never cover the town at play, so the step where movers are drawn over the cached picture by their depths has no pixel-exact check. A mover could be drawn in the wrong place, in front of something that should hide it, or left behind once play stops, and no test would notice. The tests should play a busy town, paint and pan while it plays, and turn play off again, with every frame matching its direct drawing to the pixel.

The frame fixture builds its town with makeFullTown and, on each frame, compares the cached render from drawFrameLayers with a direct drawScene call that takes the world, view, background, tile and building textures, and the debug flag. That direct call knows nothing of movers. A playing town would make the two frames differ for reasons the test cannot see, or the movers would not be checked at all. The frame kinds cover strokes, undo and redo, zooming and panning, but none of them presses play. Depth-ordered mover drawing is the riskiest part of the cache, and it is the part with no test.

I want the direct side to draw exactly what the frame shows. sceneOf(app) already builds a SceneSource with movers while playing and nullptr otherwise. It is in the app's anonymous namespace, so I need to move it out and make it visible to the test. Then drawScene(sceneOf(app)) replaces the long argument list. I could keep a second list of arguments in the test, but it would drift from the real frame. Using the one source the app uses means any mismatch belongs to the cache.

For movers to be worth checking, the town has to be busy. A full town has few doors onto paths, so I am switching the fixture to makeLivingTown: bands of path, road and houses with a pizza shop, track at the edges, and the full town's road shapes across the top. I will also pin its business separately, with counts of walkers, cars and trains after some seconds of stepping. The default mover atlas is mostly see-through, which would hide errors where one mover covers another. So in SetUp I unload the app's mover pictures and load a generated atlas where every pixel is opaque except on one diagonal pattern, with the colour varying by position. That way any mover drawn in the wrong place or at the wrong depth changes pixels.

Cost matters. Each compared frame reads back two full renders, and movers make the larger window much slower. In per-test setup I reset app.simulation with seed 2026, using one walker per house above a width of 1280 and three otherwise. The play cases also run fewer frames when large.

I am adding two cases. The first presses play and asserts that the scene draws movers by depth, so a renderer that falls back to something else fails loudly instead of passing trivially. It then runs still frames, expecting nothing redrawn after the first, and checks that more than 50 movers exist. The second plays, paints a stroke across the middle, zooms, pans and zooms out to a whole redraw, then turns play off and expects a still frame with nothing redrawn. That last step catches movers left behind in the cached picture. The cases use the same true/false flag the other entries carry, keeping the second case with the same setting as the stroke case that follows it.

One edge case surfaced in the simulation itself. A living town's track rows can leave short runs, and a train on a run shorter than its own cars would stand on itself. So placeTrains should treat runs shorter than two gaps plus one square as already having a train. A small test should pin that three squares get none and a fourth square adds one.